Testing or extracting an archive does not check enough. A RAR member whose data no longer matches the CRC-32 recorded in its header can pass as whole. A member can also hold more or less data than its header declares without this being caught. A RAR archive whose headers are damaged or cut short is not turned away before reading starts. A member name with a NUL byte in it is cut short at the NUL.

Testing and extraction should check every member the same way and report such members as damaged. Otherwise a damaged archive can pass a test, or extract quietly wrong.

Today testArchive drives libarchive directly. It calls archive_read_next_header, treats ARCHIVE_EOF as the end and ARCHIVE_FATAL as a broken archive, and complains about any other status but ARCHIVE_OK. It skips the member only on ARCHIVE_FAILED, so after a warning it still reads the data. It then pulls blocks with archive_read_data_block and tracks offsets and a byte count itself. The name comes from memberName(entry). Extraction builds its MemberFacts from archive_entry_pathname, a const char*, so a stored name with a NUL in it is cut at the first NUL. Everything the test or extraction knows about a member comes from what libarchive chooses to hand out. The RAR header's recorded CRC-32 and declared size are never compared with the data actually delivered, and a truncated RAR block list is never noticed.

I want the checks in one place, the reader, and not copied into both the test loop and the extraction loop. ZipReader gets next(), which classifies a header as Member, Damaged, End or Broken. It also gets data(), which yields Data, End, Damaged, Refused or Broken, with error() explaining why. As blocks arrive, data() counts the bytes and computes a CRC-32 with zlib. It compares both against what the archive's own headers record. Refused covers an encrypted member whose key is missing or wrong, and is reported before any data. A member that delivers more than it declares is Broken, because nothing after it can be trusted.

To know what the headers record, I need a separate pass before libarchive opens the file. For RAR this means walking the block headers, probably with the walker in rar_headers.h, which still needs a look. If that walk reports damage, readStoredMembers fails and the test exits as damaged before reading anything. For ZIP the central directory already gives the names. I sort the entries by local header offset, since that is the order libarchive reads them in, and keep a local header that two entries name only once. Members are paired with libarchive's entries by position. If libarchive reports a RAR format when the walk found no RAR archive, or the reverse, the archive is Broken. If libarchive reaches EOF before every RAR member the headers list has been read, that is Broken too.

On names, the reader uses the stored bytes only when libarchive's name is exactly the stored name cut at its first NUL. Because RAR 4 names come back with `/` in place of `\`, both names are normalised before comparing. Extraction's MemberFacts then holds the name as a std::string with a separate utf8 flag, and factsOf takes the reader's name. testArchive calls readStoredMembers once, after the AES check, and passes the same StoredMembers to both the directory pass and the reading pass. That data must outlive both readers.

Tests should cover these cases. A RAR member with a corrupted byte, where the header CRC no longer fits, is reported damaged. A RAR archive cut short is refused before reading. A name with an embedded NUL survives whole. A ZIP whose directory names one local header twice reads without a count mismatch. A member that delivers a different size than declared is caught, and a missing or wrong key on an encrypted member is refused before any data.